Looping playback is only tested with the WAVE reader, which always returns as much data as it is asked for. The media decoder's reader behaves differently: at the end of a looping file one read comes up short, and the next read starts again from the beginning. Nothing checks that the stream writer keeps those missing bytes owed and delivers them on a later write, and not silently drops them. Dropped bytes would make loops drift or skip. I want both readers covered for seamless looping, and the writer's cut-and-carry arithmetic pinned down directly.

Today the looping test opens a 1.5 s numbered WAVE file through a `CheckingFactory` and plays it for 7 s, advancing the rig in half-second steps. It then checks three things. The output must be the source frames repeated with no mismatch. The position must be 7000 % 1500. The checking reader must have recorded at least 10 checks and no violations, meaning no write reached frames not yet played. That covers the ring turning almost twice, but every read in it is full. The WAVE reader never gives the writer a shortfall to account for, so the short read at loop end from the media decoder's reader is never exercised.

I plan to give `CheckingFactory` a `mediaDecoder` switch. When it is set, `CreateReader` builds a `ztDirectShowAudio` and opens the file itself, releasing it if the open fails. Otherwise it uses the base factory as before. Either way the result is wrapped in the same `CheckingReader`, so the overwrite checks still apply. I prefer the real decoder to a fake reader that returns short on purpose. The point is that this particular reader's end-of-loop behaviour works with the writer, and a fake would only restate my own assumption about that behaviour.

I will turn the looping test into a loop over two lengths with `SCOPED_TRACE`. The 1.5 s case uses the WAVE reader and the 1 s case uses the media decoder. Each case needs its own file name, so I build it from the frame count. The expected length becomes frames * 1000 / kRate rather than a literal 1500. The position check becomes 7000 % length, which is 0 for the 1 s case: seven whole loops. The frame comparison, the `IsPlay` check and the check/violation counts stay per case.

The loop test shows the end result but not the arithmetic behind it, so I also want a direct writer test. I create a reader on a file holding exactly 650000 bytes of audio data and turn looping off so its end really is the end. I build a stream helper on it and create the buffer, and the ring size must equal `kRingBytes`. After `Seek(0)`, one update of 600000 writes all of it, leaving the write offset at 600000 and nothing carried. The next update asks for 200000. Only 105,600 bytes of room remain before the ring's end, so the write is cut there, and the reader has just 50000 bytes left anyway. The call should therefore return 50000, leave the offset at 650000, and carry 150000: the cut part plus the shortfall. A final update of 1000 finds the reader empty, returns 0, and the carry grows to 151000.

To prove the bytes landed in the right place, I lock the entire buffer, copy the last frame before offset 650000, and compare it to `LeftOf`/`RightOf` of the final frame. That needs `<cstring>` for `memcpy`. The test balances `CDirectSound::AddRef` with `DelRef` and releases the reader after the helper is destroyed. It relies on the helper exposing its write offset and carry. If `GetWriteOffset` or `GetCarry` do not already exist, I still need to add them without changing behaviour.

What the tests must pin down is that nothing due is ever lost. The carry must equal what was asked minus what was written, across both the ring cut and the reader's shortfall, and it must accumulate when the reader has nothing. Looping output must also stay frame-exact with either reader, with no overwrite of unplayed frames.